Nothing tests what the user defaults store does when the disk fills up in the middle of a save. If a save fails for lack of space, the existing standard.json must stay exactly as it was. The failure must show up both in the return value and in a warning that names the file and the system error. The unsaved changes must stay in memory so that a later save, once space is free, writes them out. Without a test on a real full disk, a regression here could quietly destroy a user's preferences.

The existing UserDefaults tests cover damaged files and a folder whose file cannot be moved aside. None of them puts the store on a disk that actually runs out of space. Faking ENOSPC by changing permissions would not exercise the same code path, because the write itself is what has to fail partway through. So I want a real small filesystem. The SmallDisk helper gives me one: a tmpfs in a private mount namespace, with the test re-run in a child. I follow its pattern. I skip when the machine cannot provide it, and I return early in the parent, because the child's failures are reported for the parent's test.

The test needs a prior state worth protecting. On the 64 KiB disk I write a small value, synchronize, and capture the file's contents. Then I fill the disk and set an 8192-byte string that cannot fit. Under a WarningCapture I expect several things. synchronize() returns false. The file reads back byte for byte the same. Exactly one warning contains "standard.json kept as it was", and exactly one contains "No space left on device". The counts of one matter, because a duplicate warning or a missing one both point to wrong handling.

Then I remove the filler and call synchronize() again on the same object. It must succeed, which shows the failed change was still pending rather than dropped. Reopening the file must give both the old key and the large new one. Whether UserDefaults already behaves this way, keeping its dirty state after a failed write and warning in these words, probably needs a look in its save path. The test is written to the wanted outcome.